The test that checks that metafile text resembling markup is drawn as text only covers WMF files. Its expectation is that such text must never be read as markup that pulls in another file, recurses or hangs. Enhanced metafiles (EMF) go through a separate rendering path and carry their text as UTF-16, so the guarantee is unchecked for the format people meet most often today. I want the same test to cover an EMF holding the same hostile text. It should accept either a correct text rendering or a refusal that names the file, and nothing else.

Today the markup test builds a WMF with `wmfWithText`. It confirms that the converted SVG escapes the text: `&lt;/text&gt;&lt;image x=&quot;0&quot;` is present and `&amp;` is absent. It then passes the WMF to `loadAndDraw` as "markup.wmf". The result must be either a "refused: " message that contains the file name, or a "drawn %d %d" line with zero red pixels and more than 200 dark pixels. The dark pixels show the text was really drawn. A red pixel would mean the file named in `imageMarkup` was drawn. Nothing checks EMF, and EMF text reaches the renderer through `EMR_EXTTEXTOUTW`, a different record and a different decoder, so escaping could be missing there without any test failing.

I need a second fixture that is equivalent in shape: a 1000 by 100 pixel EMF that writes the same string at (10, 50). I'll build it by hand with the existing little-endian `Le` helper so the bytes stay exact. An `EMR_HEADER` of 88 bytes with no description gives bounds 0..999 by 0..99. Its frame is in hundredths of a millimetre at 96 per inch, which is 26458 by 2646, and the device size is 1000 by 100 pixels against 265 by 26 millimetres. Next comes an `EMR_EXTCREATEFONTINDIRECTW` for Arial at height -40 in object slot 1, then an `EMR_SELECTOBJECT` for that slot. Without a sizable font the dark-pixel threshold could fail for a reason unrelated to escaping. Then comes the text record, followed by `EMR_EOF`. The header's total size and record count (5) have to be computed after the body is assembled. That is why I write the text record first and insert the font and select records in front of it.

Inside `EMR_EXTTEXTOUTW`, the string starts at offset 76, with each character widened to UTF-16. The string is padded to a 4-byte boundary: (2n + 3) / 4 * 4. The advance array follows, one uint32 of 9 per character. The record size is therefore 76 plus the padded string plus 4n. I use graphics mode 1 with scales of 1.0 and no clipping rectangle. The text contains only ASCII, so widening each byte through `unsigned char` is enough.

I could copy the whole WMF block into a second EMF block, but that duplicates the assertions and makes it easy for the two to drift apart. Instead I'll loop over pairs of file name and bytes. Each assertion message will include the file name, so a failure says which format broke. The refusal check also looks for that specific name, which differs between the two formats.

Edge cases: an odd character count exercises the padding, because 2n is then not a multiple of 4. The header's byte total has to match the stream exactly, or a strict parser will refuse the file for reasons unrelated to the test. That refusal would still pass as "refused" with the name, but it would hide the real check. I'll compare the sizes carefully against the record layouts. The red-pixel check catches the case where the EMF text is taken as markup and the referenced image is drawn. The isolation in `loadAndDraw` catches recursion and waiting, just as it does for WMF.

Only the test file changes. The production EMF path may need a fix if this fails, but that belongs elsewhere and still needs a look once the test has run.